When the path is replaced by a different file between the lookup and the open, the cache still reads the whole small file before it notices the mismatch and retries. That read is wasted work on the wrong file. The swap should be caught before any bytes are read.

Today `FileCache::Body` opens the file, and if `opened.size` is at or below `limits_.largest_copied` it reads all the bytes through `ReadAt` into a `TextBody`. Only after that does it check two things together: whether the body came out null (the file was written while it was read), and whether `Key{opened.device, opened.inode}` still matches `key`. So when another file has taken the path, we copy its contents and then throw them away. The identity check depends only on what the open returned, so nothing requires it to wait for the read.

I'll move the identity check to right after the open. On a mismatch it calls `Forget(key, entry)` and continues, before choosing between the file and a copy. The later check then covers only a failed read. For large files nothing is read, so only the order of the checks changes. Tests should cover two cases. A path swapped before the open must lead to a retry without a read of the new file. A file written during the read must still be forgotten and looked up again.